The source is out of step with the project's formatting rules. Signatures and constructor initializer lists are wrapped early, around the old width, though they would fit on one line at the current limit. Trailing comments in struct fields do not line up in one column. Single-line if/else statements sit on one line. The code should match what the formatter produces today, so that formatting checks pass and later changes carry no whitespace noise. Behaviour must not change.

The header declares `songToolCommand` and the `SongRuns` constructor wrapped at a narrower width than the formatter now allows. The constructor's initializer list packs several members onto shared lines. In `SongToolSettings`, the comments on the first four fields start three columns ahead of the `privateFolder` comment. The formatter wants the longer limit, one initializer per line once the list breaks, and aligned trailing comments. I will rerun the formatter over the whole tree rather than fix this file by hand. The same drift shows in the matching definition of `songToolCommand`, in `readExportScriptText`, in `placeSamples`, in `convertRecordForN64`, in the script parser's member functions, and in comment alignment in `TargetDescriptor` and `Relocation`. One-line if/else bodies get split onto their own lines, as in `songToolSettings`, and the overlong one-line if in `FilmSoundSettings::find` is split too.

Nothing semantic may move. Every field, default value, parameter order and initializer stays as it is. That includes `makesSongs = true`, `bigEndian = false` and `privateFolder = nullptr`. The `SongRuns` initializers keep the order settings_, basePaths_, runTool_, out_, verbose_, so initialization order is unchanged. No new test is needed. The existing suite should pass unchanged, and a formatter check run in dry mode should report no differences afterwards. Declarations and definitions must still match exactly, which a clean build confirms.